Fit reports round every value to a fixed number of decimals, so a well-determined result reads like "μ1=5.90±0.00". The uncertainty looks like zero and the digits that matter are dropped. Each value should be written to the last digit of its own uncertainty. A second problem: a least-squares fit whose starting point is already the best fit should succeed at once. Today it can be reported as having made no progress. That case includes an all-zero curve with no peaks, whose baseline of zero is exact. It should fit cleanly, with no warning prompt.

The least-squares engine writes each parameter into the result text and into the curve's Comment slot, in forms such as "; A1=…±…; μ1=…±…; B=…±…; Fano=…±…; χ²/dof=…; ". The current expectations show fixed decimals: "A1=1000.0±", "μ1=5.90±0.00", "B=5.00±", "Fano=0.115±", and "μ=6.49±0.00" in the stored comment. When the data are noise-free the uncertainties are tiny, and fixed rounding turns them into "0.00". That claims nothing about the precision and hides the digits that are known. I want the number of decimals to follow the uncertainty, so the value is printed down to that uncertainty's last significant digit.

For noise-free counts the uncertainties end up at the rounding level of doubles, so the values come out long. The checks become "A1=1000.0000000", "μ1=5.8990000000", "Fano=0.11500000" and "μ=6.4900". I match only prefixes, because the trailing digits depend on floating-point noise and should not be pinned. I drop the exact check on B for the same reason: how far its digits run is not something I want to fix. χ²/dof keeps "0.00" at the end, and σ in the stored comment stays "σ=0.08", since neither carries its own uncertainty in that form. One edge case needs care: an uncertainty of exactly zero, or one that is not finite. The digit count then has to stay bounded rather than grow without limit. The formatter needs a sensible fallback for both.

The second issue is about convergence. The optimiser probably judges success by whether a step lowered the residual. A start that is already optimal gives no step that helps, so the result comes back as "no progress" instead of success. That is wrong. A zero gradient, or a residual that is already zero, means the fit has converged. I would rather detect an optimal start up front, or count a stationary first iteration as convergence, than loosen the progress test in general. Loosening it would hide real stalls on bad starts.

Two tests should pin this down. The first calls FitLeastSquares directly on 100 zeros over channels 0 to 99, with B starting at 0. It must return Status::Converged and leave B exactly 0.0. The same test then feeds noise-free lines at 5.899 and 6.490 keV over channels 540 to 700. It starts every parameter on its true value: Slope KeVPerIndex, Sigma 0.06 keV, Fano 0.115, B 5. It must again converge, with the first position within 1e-6 of 589.9.

The second test goes through the engine. It zeroes the whole curve and calls GaussFit with no peaks over 100 to 300. It expects success, a baseline value of exactly 0.0, and no prompts. That last check catches any warning dialog that might still fire on a degenerate but valid fit. With exact zeros the uncertainties are probably zero too, so this test also exercises the formatter's zero-uncertainty path.